When two workstations set up the same new server database at the same moment, both can try to create the same table. One of them fails with an error even though the table now exists exactly as wanted. Both should get through without an error.

Today CreateTable opens a Transaction, checks database.tableExists, creates the table with its indexes, stores the definition and commits. If anything throws, it calls forgetDefinitions and reports the failure. On a server, two connections can both pass the existence check. One waits on the other's uncommitted work and then fails with a duplicate error. The table it wanted exists, but the caller gets false and an error text.

I'll put the transaction in its own block so it is gone before the catch runs. Then the catch can ask tableExists again outside the aborted transaction. If the table is there, I return true. The other workstation stored the definition in the same transaction that made the table, so an existing table means its definition is stored too. This only holds if storeTableDef keeps sharing that transaction, which I still need to confirm.

Checking the error code instead would tie this to one engine. Checking what exists answers the real question directly. A genuine failure, where no table results, still reports the error.

The test should start two workstations that both reach the check while a lock on qv_table_defs holds them. It should then expect both to succeed and Items to exist.